The unit tests do not build on Windows. The backup-file tests include POSIX-only headers (sys/resource.h, unistd.h) and one test depends on RLIMIT_FSIZE and SIGXFSZ. Other tests also assume POSIX behaviour: what strerror returns, what geteuid reports, and that root can read any file. I want the portable backup-file tests to compile and run on every platform we ship to. The check that a failed save keeps the old backup should keep running where the operating system can provoke that failure. Without this, nobody can run the suite on Windows at all.

In the backup-file test source, SampleContent and the BackupFileOnDisk fixture sit in an anonymous namespace. The fixture creates a temporary directory named with ::getpid() and the current test's name, then removes it in TearDown. AFailedSaveKeepsTheOldBackup lowers RLIMIT_FSIZE to 1000 bytes and sets SIGXFSZ to ignored. It then expects SaveBackupFile to fail with the path in the error text, the old file to still read "old backup", and the directory to hold exactly one entry. The limit and the signal only exist on POSIX, which is why this file pulls in sys/resource.h and csignal, while the fixture's ::getpid() needs unistd.h. Those includes are enough to stop the whole file compiling on Windows.

I could wrap the failed-save test in #ifdef blocks. I would rather keep this file free of platform conditionals and move SampleContent and the fixture into a shared support header, BackupFileTestSupport.h. A POSIX-only test source can then use the same fixture and the same sample data for the rlimit test, and this file keeps only portable tests. That test keeps its full checks: the failed write, the error text, the intact old backup, and no leftover temporary file. The fixture's directory name still uses ::getpid(), so the header needs a look to make sure it gets a process id portably on Windows. Otherwise I have only moved the problem. The sstream include stays in this file, since other tests in it probably still use it.

The same effort reaches other tests. The RkTexts test that compares SystemErrorText against std::strerror is dropped. The serial-port test now compares the exception text with SystemErrorText(ENOENT) rather than strerror, so it no longer assumes the two agree on Windows. In the configuration-file test, geteuid is gone. Whether the process is privileged is now judged by trying to open the file after its permissions are set to none. That covers root on POSIX, and it also covers Windows, where the owner can read such a file anyway. LiveReadingCommand returns a C string, so that check becomes EXPECT_STREQ so it compares the text rather than the pointers.

Tests should pin down the behaviour, not the platform. SavedFileLoadsBackAndReplacesAnOldOne and FailuresCarryTheSystemsText must still run here against the moved fixture. The failed-save test must still assert that the old backup is kept and that no temporary file is left, wherever it now lives. I also need to check that the new POSIX-only source is left out of Windows builds.